When a line is written as shares over several batches, for example one box sold out of a batch that cannot cover it and so written in pieces, the share rows' amounts are each worked out from the price. Each share is rounded on its own, so the shares can come to a cent or more less or more than the line did: a 10.00 box split into 3 pieces no longer totals 10.00. The document's payable then disagrees with the lines it showed, and the stock value that left disagrees as well. The shares of a line must always add back to exactly what the line came to.

Today `writeShares` reads the stored quantity and opens a transaction. It keeps the row for the first share and copies it for each further one, then writes the batch columns. When there is more than one share, or the quantity has changed, it calls `editLineValue` with the share's quantity. That edit recomputes the row's amounts, tax, totals and cost from its price, just as an in-place edit would. Each share's money is therefore price times quantity rounded on its own. The sum of those roundings need not equal the line's amount. A box priced so that its pieces do not divide it to the cent drifts.

The reallocation code for proposed lines already handles this with its own spread. It reads the money columns, parts each with `sharesOf` at `linePlaces()`, and lets the original line keep the remainder. I don't want every road that shares a line to carry its own copy of that logic. I'll lift it into a shared pair next to `writeShares`. The first half captures the row's money before anything is edited: the `je`, `taxje`, `zje`, `zhje` and `zcb` columns under the table's prefix that the table actually has. The second half, run after the edits, overwrites each share's columns with its part of the captured values, weighted by the shares' quantities. Through `sharesOf`, the last row takes what the parts leave, so the total is exact. The reallocation code then calls the same pair instead of its inline version, and it no longer needs `money_shares.h` or `line_cost.h`. Letting `editLineValue` run first and then overwriting only the money still keeps the base and received quantities it computes. I could change the price rounding inside the edit instead. But the edit alone cannot know the line's total, so parting after it is the simpler fix.

Edge cases. A column the table lacks is skipped. A column that is null on the row must stay null rather than become 0, so I drop null columns when capturing. If the row is missing, nothing is captured and parting does nothing. The parting runs only when some share was actually requantified. A single share with its quantity unchanged is left alone, because its money already matches. The weights are `lineQty(s.qty)`, the shares' rounded quantities. The money has to be read before the transaction's edits touch the row. The table name is already checked with `findTableDef` before any SQL is built from it.

The header comment for `writeShares` has to stop claiming that the amounts follow each quantity. It should say they are parted. The new declarations need documenting there too.

The box-in-pieces test should pin this down on every road. Price the box so the pieces don't divide it: 10.00 in 3, 6, 7 and 12, and 100.00 in 12. Run it at 0, 2 and 4 price places, with totals rounded and not rounded. Check that the pieces add to the box's price, that the payable equals what the lines showed, and that the stock value leaving equals what the lines say. The transfer and requisition scans price at cost, so the test should treat them separately.